When someone types into a value field and leaves it, a typo can change the sound. Text with no number in it is read as zero: "abc" in a band gain becomes 0 dB, and "x" in a low-pass becomes 20 Hz. Input people write by habit, like "5ms", "50%", "-3,5" or "2.5k" on a frequency, is not reliably understood. The page is also told about a change even when nothing was typed or the value did not move. A typo should keep the old value and say so, common ways of writing a number should be read as meant, and the page should hear only about real changes.

Right now Commit treats any loss of focus as a commit. It sets notifyPage to true for everything except metre and foot fields that focus only passed through. Delay-milliseconds fields convert text on every commit, even text the page wrote itself with SetText, so setting "5" on a millisecond field moves it to code 238. When ReadTypedValue finds no number in the text, the result depends on the scale. The band gain test expects "abc" to land on code 200 and show "0.0", which is a typed zero. The low-pass test expects "x" to land at 20 Hz with the range message. "OFF" is left as it was, both the text and the code. For an output gain or a filter this is the worst result: one stray key mutes a channel or sweeps a filter down to its floor.

The cause is that the reader cannot tell "no number here" apart from "the number is zero", and the caller never asks. I want ReadTypedValue to return a TypedValue whose kind says whether it found a number, found no number, or found something else such as "OFF". Then Commit can choose what to do. With no number it keeps the code, calls ShowCode so the field shows the stored value again, and raises showRangeMessage so the user learns the entry was refused. "OFF" in a frequency field is also dropped quietly: the field shows "1000" again, with no message and no notification.

There is another approach the code hints at: keep the per-scale exceptions (IsDistanceScale and the StoresOnEveryCommit idea) and add more of them. I would rather remove them. The rule "nothing happens unless modified_ is set" covers every scale at once: focus passing through, Enter on an untouched field, and text written by SetText. After that, notifyPage is simply "the code changed", so committing 165 back to 165 sends nothing. GetValue should also stop treating "abc" as zero; it keeps the code whenever the kind is not Number. I also want a RestoreText that clears modified_ and shows the code again, so the widget can throw away an edit without a commit.

For parsing, the lower-level readers need to accept a trailing unit ("5ms", "1.5m", "50%", "-6dB", "2.5s") and a comma used as a decimal point. On frequency fields they also need to accept a "k" multiplier, including "1.5 kHz" with a space and "2,5k". "-0" must come out as plain zero, so gain goes to 0.0 and a millisecond delay to 0.000, with no negative zero. On a band frequency, "-0" still falls below 20 Hz, so it clamps to 20 and shows the range message. A sign alone, an empty box, "." or "k" on its own counts as no number.

Some existing expectations flip, and the tests have to say so. The band gain "abc" and low-pass "x" cases move into a new test where they keep their codes and show the message. The "OFF" cases now expect the numeric text. The noise-gate-with-unit case joins the unit cases. The loop changes from expecting notifyPage to be true to expecting it to equal "the code changed". I will add clamping cases for band frequency and low-pass as well.

The tests should pin down these points. A typo never changes the code, and it always shows the message. Each kind of unit, comma and k is read as the user meant. Minus zero gives zero. Passing through, or committing text the page wrote, neither converts nor notifies on delay, mix and metre fields. RestoreText leaves the field unmodified, with its old text and code. GetValue on "abc" keeps the code.